The asset-loading calls useModels, useTextures and useSamples take a raw pointer to a list that has to end with the table size, e.g. 18 models or 7 textures. Callers must know that sentinel and build arrays around it, which is easy to get wrong. Callers should be able to pass only the ids they want, or an empty list.

Right now useModels walks the pointer until it meets an entry equal to modelTable.size(). Every caller has to append that size: ProbeState builds a two-element array at runtime, and VantryBoiler keeps kNoModels = {18} and kNoTextures = {7}. useSamples stops at kFirstSampleId plus the bank size, and setScale stops at a negative value. If a list has the wrong end marker, the loop reads past the array. If the table grows, the hardcoded 18 or 7 quietly turns into an ordinary id. I want to replace the pointer with a length-carrying view, IdList, so callers can pass a plain array or a braced list like {kSphere} or {}. The loops then become range-for, and the existing range check still skips out-of-range ids.

This header only needs the new include and the new signature. The doc comment should drop the sentinel and say the call belongs on the main thread, usually from a game's constructor. The same change is needed in the texture and sample headers, the implementations, setScale, and every caller's array. In those arrays the trailing 77, 18, 7 and -1 have to go. The sample test should show that 77 is now simply ignored as out of range and no longer ends the list. A test should also check that an empty list frees everything that is cached.